Building a band context's geometry always indexes the entire path in its segment grid, even when a render covers only a small output region. Renders should be able to restrict the grid to what the output's pixels, and their drop-shadow points, can reach, so the grid does no needless work. Callers that pass no output should behave as they do now.

Today SetupGeometry takes the context, the points and the closed flag. It builds the geometry from the whole path and sets `valid` last, leaving a degenerate path with `valid` false and the geometry at its defaults. The segment grid therefore covers every segment, which is wasted work when a render only produces a width-by-height block of pixels at the context's output origin. I want to tell the setup how big that output is so the grid indexes only what those pixels can reach. Drop-shadow offsets also have to count toward that reach, or shadowed pixels would miss segments.

I'll add a small width and height struct and an optional pointer parameter defaulting to null. With null, the grid indexes the whole path and answers every pixel alike, so existing callers keep compiling unchanged. The implementation needs to clip the grid to the output bounds widened by the shadow reach, and probably to handle zero-size output. Tests should check that pixels inside the output, and their shadow points, give the same answers as the unclipped grid, and that a call without output matches the current behaviour.